Resolving many environments keeps every stacked result in the per-profile cache, including those of environments that nothing extends. With a long list of independent environments, that cache ends up holding every environment's full settings at once. Memory should stay bounded by what later lookups can actually reuse.

Today Lineage::Stack walks the chain from the nearest cached ancestor, or from bottom(), and adds one link at a time. After each link it stores the partial result in stacked_ under the pair of environment index and profile, whether or not anything will ever start from it. Reuse only pays off for an environment that another extends: a later call for that environment itself also hits the cache, but a leaf is resolved once per profile and probably never asked for again. So for a long flat list, the cache just accumulates everything. I will record, while Links builds the parent vector, which indices some known name extends. That means a vector aligned with names, set only when Index finds the parent. An unknown parent marks nothing.

Stack then caches only marked environments. An ancestor still seeds its descendants, and a leaf is simply recomputed from its cached parent. The header comment needs rewording to say that only extended environments are stacked once. The budget messages elsewhere are reworded at the same time. A test should show that a chain still reuses its base across calls, and that repeated calls for a leaf still give the same result.